The database layer's errors are hard-coded Spanish strings. Examples are the ones raised when a query has no SQL text, returns no rows, or is asked to accept changes it cannot take. A workstation set to Basque still gets these in Spanish, so the program speaks two languages. These messages should come from the same translated texts as the rest of the application and follow the installed language.

Right now Query throws DataSetError with literal Spanish text in three places: writer() when m_updateTable is empty, prepareAndBind() when the trimmed SQL text is empty, and providerOpen() when the statement is not a select. The same kind of literal text sits in DataSet, Field, Table and StoredProc. All of them bypass the message dictionary, so they never change language. The platform layer probably cannot depend on TIdioma directly, and some of these errors can fire before a dictionary is loaded. So I want to route them through the platform's Textos::texto with a key. It should fall back to a built-in Spanish copy until a language is installed.

For Query that means three keys: RSE_BD_CONSULTA_SIN_CAMBIOS, RSE_BD_CONSULTA_SIN_SQL and RSE_BD_CONSULTA_SIN_FILAS. Each needs a Spanish and a Basque row in the message packets with matching placeholders. None of these three takes any. The Spanish fallback must match the dictionary word for word. A test should compare every built-in Spanish text with TraduceFormat for ESP. It should also check that a DataSetError raised after installing a language comes out in that language.